When a base name's sequence and quality files are written, the two can end up out of step. The sequence file may take its name, and then the quality file's close fails. Earlier files of those names are then half replaced. Either both new files should replace the old ones, or neither should.

Today `closeOutputs` runs in two passes. The first flushes each open output. If either flush fails, the second pass discards both, which is fine. Otherwise the second pass calls `close()` on each in turn, and a close is what gives the file its name. So if `seqOut` closes and renames and `qualOut`'s close then fails, the new sequence file already sits over the earlier one beside an old quality file. The comment promises that both files are one result, but the code only keeps that promise up to the flush.

I'll split closing from renaming. Each output is finished into a local `OutputGroup`, which closes it without renaming. Only when both finish cleanly does the group commit the renames together. Any failure returns early, and the group's destructor discards the temporaries. A commit failure is reported through `FailedName()`. The old `isOpen()` guard goes away, so I need to check that `finish` on an output that was never opened succeeds and adds nothing. A test should pin down that a failed write or close of either file leaves both earlier files unchanged.